Walking every attribute of a file that has an attribute list means calling the lookup again and again with an "after" cursor. That lookup does not stop when a list names the same attribute twice. Every caller, including the fuzz harness, has to guard its own walk with a seen set and a hard cap. Reading a record also takes a full file reference when only the record number matters. I want each file's attributes gathered once and bounded in one place, with any damage reported. The fuzz targets should follow that shape so they exercise what the reports really use.

Today the fuzz harness walks a file's attributes the same way the reports do. It calls FindFileAttribute with a null "after" to get the first match, then passes the last match back in to get the next one. In FuzzAttributeList that loop carries its own guard: a set of (owning record number, attribute id) pairs plus a cap of 256 steps. The comment there admits the lookup alone does not stop on a list that names one attribute twice. Every caller that walks this way has to repeat that guard. A caller that forgets it can loop forever on a damaged attribute list, which is exactly the kind of input the fuzzer produces.

The underlying cause is that the cursor API asks each caller to carry iteration state across separate lookups, and nothing owns the question of "is this list sane". I want one object per file that takes the volume and the base record once, so Find(type, name) returns the matches as a collection and Reader(found) builds the reader in the right context. That object can also gather what it found wrong, through problems(). Callers then iterate with a plain range loop. The bound on a repeating list has to live inside that object, probably in how it follows the attribute list, and I need to confirm that when I write it. The harness keeps one FindFileAttribute call, for the named "alpha" data attribute. That call drops the trailing "after" argument, because single lookups no longer need a cursor.

I also want ReadFileRecord to take a record number, not a FileReference. Reading a record by position in the MFT has nothing to do with the sequence number that a reference carries, and mixing the two blurs which check is being made. The record then exposes Number() instead of OwnNumber(), and ExerciseRecord sums Number().value along with the other header fields. RunRecordReports and EnumerateAttributes still take FileReference, because the reports target files rather than slots.

The dump path changes with this. EnumerateAttributes now hands its visitor the file's FileAttributes rather than the bare base FileRecord. So the lambda in RunRecordReports that wraps DumpVisitor with a range takes FileAttributes& and forwards it. Elsewhere the listing code's directory check and the core tests' attribute search move to the same object. Other report code probably needs the same treatment, and I still need to check it.

For edge cases, the harness opens a fresh FileAttributes per type in the kData, kFileName, kSecurityDescriptor and kAny loop. That way each pass starts clean, and kAny exercises the set's handling of every type. Calling problems() after each pass makes sure the recording path runs on hostile input, even though the harness ignores the result. Record 45, the second-run MFT record, and the 40/41 record read "through the runs record 0 gives" keep their roles, now addressed by RecordNumber.

What should be pinned down: a list that names one attribute twice must yield a finite result from Find, and the fuzzer should never time out on it now that the harness's own guard is gone. Reading by a number whose upper bits are set, as in the 0x0005000000000005 case, must fail rather than alias record 5. A damaged list should show up in problems() rather than silently truncating the walk. The existing lookup tests should keep passing once their records are built with an explicit RecordNumber.